The NV12 to YUY2 kernels decide per machine whether large frames use non-temporal stores. They time their first large frames to pick, so behaviour is undecided at first and varies between runs and threads. Frames of 1.5 MiB and more should always take non-temporal stores in the Sse2 and Avx2 kernels, so the output is predictable. The header comments, tests and benchmark output should say the same.

Today StoreChoice times the first large frames of each instruction set in runs of four, alternating between ordinary and non-temporal stores. After kTrialFrames it keeps the kind with the lower best time per byte, and ChosenStores exposes that result. This adds atomics and chrono timing to the hot path. Until enough frames have reported, the choice reads as undecided. When threads race, the leftover frames take ordinary stores. Everything that reports or tests behaviour has to handle that three-way state. I am dropping the adaptive choice and making kStreamingBytes (1.5 MiB) a public constexpr. A separate yuy2Stream row lets the Sse2 and Avx2 kernels pick streaming purely by output size. The scalar kernel and smaller frames keep ordinary stores.

With ChosenStores gone, the ratio benchmark can no longer report the chosen kind. It should simply state that frames of 1.5 MiB and more go out non-temporal. The header comments change to match. The random-image test no longer needs to loop ten times over HD frames to finish the trials, and it drops its ChosenStores expectations. It should still check that HD frames, which are large enough to stream, convert byte-exactly at offsets 0, 1 and 2, including the scalar head and never-aligned paths.